Several small view helpers have no tests that pin down what they do. Toolbar and flyout buttons must not keep their hover highlight after their panel hides or the pointer leaves a toolbar or bar, and a plain widget should show what happens without that handling. The focus helper must swallow keystrokes only while it is installed. The size-to-text helper must keep its "WxH" form, including for empty and invalid sizes. The conditional clicker must click once per run, with no second click while it is still running. Tests should guard all of this against regressions.

The widget-helper test class currently covers the style sheet following the class name, combo lookups, a toolbar widget replacing its placeholder, and the event filter being installed once and never consuming events. It does not cover the behaviour a user sees: whether buttons lose their hover state. It also leaves the neighbouring helpers untested: FocusHelper, SizeToString and ConditionalClicker. I want each of them covered in this same file, because they are small view utilities of the same kind.

The hover problem is that a QToolButton keeps underMouse() set when its container hides or when the pointer leaves through the container's edge, because the button never receives its own Leave event. PatchButtonHilightOnHide::install() is the thing meant to clear that state. I write the test data-driven over container and event: a ToolBarFlyout hidden, the SmartToolBar hidden, a Leave sent to the toolbar, and a Leave sent to a ToolBarWidgetBase. All of these should clear the hover. I also add a plain QWidget that is hidden and whose buttons keep their hover. That negative row matters because it proves the test actually detects a lingering highlight, so the positive rows cannot pass trivially.

To get a known starting state I put two buttons in each panel, and I send each one a synthetic Enter and check underMouse() before acting. Real cursor movement is unreliable in a test environment. Using two buttons checks that the whole panel is cleared, not only the last button hovered. The window has to be shown and exposed first, and the panel shown explicitly, because a flyout or a bar may not be visible just because the window is. The flyout is parented to the toolbar, and the bar and plain widget to the main window, which matches how they are probably used.

For FocusHelper, I install it as an event filter on a QLineEdit and type "abc". The text should stay empty. After I remove the filter and type again, the text should read "abc". That shows the swallowing depends on the filter and not on some state left behind in the edit.

SizeToString gets a small table: 640x480, 1920x1080, 0x0, and a default QSize giving "-1x-1". The invalid case pins the fact that no special handling is expected; the raw dimensions are printed.

ConditionalClicker is the subtle one. With a 1000 ms interval, start() should emit clicked at once and report isRunning(). A second start() while it is still running must not click again. After stop(), a new start() clicks again, so the count is two. I watch this with a QSignalSpy. The edge case I want pinned is the expired interval. With a 5 ms clicker I wait 30 ms and call start() again, and the count must still be one, because the timer keeps running after its interval has passed. Only an explicit stop() re-arms the click. A test that relied only on a long interval would miss that, so I keep the short-interval check to catch any change that lets the timer's timeout reset the running state. The new includes follow from this: the flyout, toolbar, bar base, helper headers, QLineEdit, QMainWindow, QSignalSpy and QToolButton.